When an MCMC chain finishes, it warns only if it accepted none of its proposals, or if it accepted under a tenth of them and at least half of its kept links repeat the one before. A chain that keeps every third or hundredth proposal at a very low rate gets no warning, though it has not mixed. A chain that accepts nearly every proposal gets no warning either, because its steps are too small to explore. The warning should depend on the acceptance rate alone, whatever keep is. It should catch rates that are too low and rates that are too high, over the whole chain and since the last step-size adaptation. It should also say what to do in each case.

Today WarnWhenLinksRepeat takes the chain's rate and warns when successful_jumps_ is zero, or when there are links after the start, twice repeated_links_ is at least links_after_start, and the rate is below kLowAcceptanceRate. To do this the class keeps repeated_links_ and accepted_at_last_link_. That makes the warning depend on keep_. Thinning hides the repeats even though the chain itself barely moved, and the existing test makes this explicit: a chain that keeps every 100th proposal is not warned. Nothing checks for a rate that is too high. A chain that accepts almost everything has proposals too small to explore the posterior.

I'll replace the check with WarnOfMixing, which takes no rate argument and judges only the proposals. The whole chain's jumps_ and successful_jumps_ go into a shared mcmc::JudgeMixing. So do jumps_since_adapt_ and successful_jumps_since_adapt_, but only when adaptations_ is not empty. An earlier adaptation can leave the current step size bad even when the overall rate looks fine. The thresholds are a tenth and four fifths. Putting the judgement in its own unit lets it be tested without running chains. The link-counting members go away.

The advice splits in two. WriteLargeProposalsAdvice keeps the step_size and max_correlation guidance, including the branch for covariance_adjustment_method "none", but its wording about adapt_stepsize_at changes. WriteSmallProposalsAdvice says to raise step_size and to use adapt counts of 100 or more. Both take an ostream, so the header needs that include, and the WriteSummary comment needs updating. The tests should pin the mixing category for none accepted, too few accepted with keep 1 and with keep 3, and too many accepted. The too-many case can use small proposals on a wide posterior. Each warning's text should be checked exactly.